The sources have drifted from one consistent layout. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, include blocks are out of order, and one file has a stray extra blank line. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn, which makes review harder. The goal is a tree that the project's formatter leaves untouched, so later changes show only what they actually change. Behaviour must stay exactly the same, including the test cases themselves.

The code itself is fine. Only its layout is inconsistent, and the document-model test file shows most of the drift. In the table of cases in everyChangeRevertsExactly, each entry puts its name and the opening of its lambda on one line, for example "fill grades" followed directly by the lambda taking Document&. The formatter instead breaks before the lambda so it starts on its own line under the name. A few lines further down, the trailing comment after insertPupil with an empty TDok doesn't line up with the comment on the longer insertPhrase line below it. In the Cp1250Codec test, the comments after the cut-sequence and stray-continuation cases are two columns off from the emoji line. None of this matters to the compiler, but the next edit near any of these spots would drag these whitespace fixes along with it.

The other files show the same kind of drift. The printCertificates declaration and definition are wrapped to a wider width than the rest of the code. Calls such as the first cp1250FromQString call in pasteClipboard and a couple of EXPECT lines in the range-text tests also run long, while the walkBlock call in restoreBlock spreads its lambda over three lines. "qtbridge/cp1250text.h" is included ahead of headers that sort before it. There is a doubled blank line after the Qt includes in the cell-editor file. The fix is to apply it everywhere, not to correct only the spots someone happens to notice.

I could hand-wrap the worst lines, or fence the case tables with formatter-off markers to keep the current compact style. Both options leave the tree in a state the tool disagrees with, so the churn comes back on the next run. Accepting the formatter's output as it stands keeps the check mechanical, even where the result, like the name and lambda on separate lines, is a little longer. I'll apply it to the entire tree at once, headers and tests included, so that no file is left half-formatted.

The risky spot is the split string literals in the range-text tests, "Szko\xB3" followed by "a \"Orze...". They are written as two adjacent literals on purpose. Joined into one, \xB3a would be read as a longer hex escape and the byte would change. The formatter only moves the second piece onto the next line and does not merge them, so the bytes stay the same. I still need to check every such pair afterwards, including the pasted[5] expectation in the Paste tests. Include reordering also needs a look, in case any header depends on being included before another. Here the moved header only trades places with its neighbour inside the same quoted block, so that is probably harmless.

Nothing outside formatting should change. No signature, default argument, message text or test expectation is edited. printCertificates keeps its nullptr default for the missing list, and the Polish strings in missingPicturesText stay as they are and are only rewrapped.

No new test is needed, because there is no new behaviour to pin down. The existing suites, the document model cases, the Cp1250 codec checks and the range-text and paste tests, should pass exactly as before. The real proof is that running the formatter a second time produces no changes, and that the compiled binaries are unaffected.